The platform call OpenCacheFile is to hand back an ordinary stdio stream together with the size the file had when it was opened, rather than a special stream that stops at that size. The Mozilla cache reader must then enforce that limit itself. None of its four cache files may be read past its size at open: not the map, its records, spans of the block files, or extracted block data. A file another program keeps growing must not stretch a scan. Files attached directly as streams need the same bound, and the separate-file name lookups should match the folder's names by their native bytes.

Today OpenCacheFile wraps the descriptor in a cookie stream whose read and seek functions stop at the size measured at open. The Mozilla reader depends on that. ReadSpan seeks and freads span.length and treats a short read as reaching the end. ReadMap and ChooseLayouts loop while fread returns a whole kMapRecordSize record. The version is read with a four-byte fread. ExtractBlockData finds the file's length with fseek to SEEK_END and ftell, which the cookie stream answers with the measured size.

With a plain fdopen stream, every one of these would follow the file as it is now. A growing map would yield extra records. A growing block file would extend spans. The SEEK_END in ExtractBlockData would report the current length. So the bound has to move into the reader. OpenCacheFile's new signature takes the size by reference, and I store it per file in m_sizes. The header then needs that array of four uint64_t, plus a MapRecordCount declaration.

I could rebuild a per-read clamp around every fread. Instead I bound each consumer by what it means. ReadSpan returns 0 when span.offset is at or past m_sizes[file], and otherwise reads the smaller of span.length and what remains. Its existing short-read handling stays, with clearerr after a short read that is not an error, because a file can still shrink after it was measured. The two map loops count down from MapRecordCount(), which is (size − kMapHeaderSize) / kMapRecordSize, or 0 when the file is no longer than the header. A trailing partial record is still never decoded. They also keep the fread check, for a map that shrank. The version is read only when the map has at least four bytes. ExtractBlockData takes its length from m_sizes, keeps the "offset must lie before the end" check, and no longer seeks to the end at all.

AttachCacheFiles receives streams from outside, probably from tests, so nothing measured them. When all four are present, I measure each with fseek to SEEK_END and ftell. If the seek fails or the length is not positive, the size counts as 0, which makes that file read as empty. Then I rewind. These streams are taken at their length at attach time, which matches the rule for opened files.

Separately, the separate-data lookups go through the folder names object, which now looks at a few names one by one or lists a folder asked about often. The names SeparateFileName and HashedSeparateFileName produce are hexadecimal digits, plus possibly separators and fixed characters. I convert them with a plain byte-per-character Ascii helper and call FindNative, which probably skips a wide-to-native conversion per lookup. This is only correct while those names stay ASCII, and the helper's comment says so. Whether FindNative wants '/'-separated relative paths like Find does still needs a look.

Tests should pin down several behaviours. Bytes appended to a block file after opening are not returned by ReadSpan or ExtractBlockData. Records appended to the map after opening are not decoded. A span starting exactly at the measured size returns 0. A span crossing it returns only the bytes before it. A map shorter than four bytes yields version 0. A map of header plus a partial record yields no entries. Attached tmpfile streams are measured and rewound. The Opera index reader also moves to the size parameter, and it needs its own check that it stops at the measured size.